When a settings, store or notification schedule file fails to load, it is moved to its ".bad" name. If an earlier damaged copy already sits there, that copy is replaced and lost. A file damaged a second time should be set aside under the next free name beside the older copy, and the log should name where it went. An empty file holds nothing worth keeping and should simply be written over. The tests for all three services should state this one rule the same way.

Today the damaged-file tests for AppSettings, SandboxStore and LocalNotifications each write "an older copy" to name.bad, put damaged bytes in name, and then expect name to be gone and name.bad to hold the damaged bytes. That pins down the loss of the older copy as the intended behaviour. The services need to keep name.bad untouched and use name.bad.1. The older copy must still read the same, and setAsideWarnings must find exactly one warning naming that path. An empty file is different. It yields no warning and no name.bad.1, and it stays in place, so whether name exists afterwards equals whether the bytes were empty.

Rather than repeat this in three places, I want a setup helper and a check helper in this shared header next to setAsideWarnings. Because the header then uses EXPECT_EQ, it needs gtest. Each test loops over several damaged kinds, so the setup must first clear every set-aside copy left by the previous iteration. Otherwise the next kind would land on name.bad.2 and the check would fail. The support header for set-aside copies is meant to provide that clearing. I call the check twice: once after loading, and again after the first save, to show that writing the new file leaves both kept copies alone. The "cannot be set aside" tests can no longer block only ".bad" with a folder. Every set-aside name has to be taken, which the same support header should provide.